Device runtime calls such as LINE, WAIT, EXISTS, TOKENIZE and 3DGET accept any expression in any argument position today. An array passed where a number is wanted, a number passed where a string is wanted, or a literal passed where the call writes its result then reaches the generated C and fails there, or fails silently. The compiler should refuse these at the BASIC line and name the argument and what it must be, for example "argument 2 of LINE must be a single number". A missing or undeclared variable name should be refused the same way.

The string test and the single-number test are file-local helpers next to the expression-typing code. is_string strips parentheses through within_parentheses and then asks for a non-operator CHAR term of dimension one. is_single_number accepts the CHAR through FIXED datatypes when the node is an operator or has dimension zero. The runtime-call builder in another file now needs both to check each argument against its position's kind, so both must be declared in the shared header and defined where the other file can link to them.

I move both definitions up beside make_literal and remove them from their old place, so they are no longer local to this file. Because within_parentheses is defined further down, is_string now unwraps OP_PAREN nodes in its own loop: it keeps following .first while the node is a K_OP paren, then applies the same CHAR and dim-1 test as before. That behaves the same as the old call and avoids a forward declaration. is_string_misuse still calls is_string and is_string_operator unchanged. is_single_number moves as it is. Its rule that operators count as numbers still holds, because an operator on strings is refused when it is written.

In the other file, each argument is checked per position, including items of a K_LIST. The header comments carry the meaning of each helper. Tests should cover a string passed to LINE, an array passed to WAIT, a number passed to EXISTS, and a literal passed to TOKENIZE's written-into argument. A parenthesised string should still count as a string.